Several test fixtures each carry their own copy of the loop that makes a uniquely named scratch directory under the system temp directory. They differ only in the name prefix. We want a single shared way to get such a directory, so that a fix or change to it happens once for every test.

Today the SchemaDirectory constructor creates a std::random_device. It then loops: it builds the temp directory path plus "sstrxk-embedded-" plus a random number and stops once std::filesystem::create_directory reports a new directory. TempDir and AbsencesTestDatabase repeat the same loop with other prefixes. The copies have already drifted a little. Here the base path is hoisted out of the loop, while the others call temp_directory_path on every pass. I am moving the loop into an inline helper in a small test-support header that takes the prefix and returns the created path. Each fixture then just initializes its member from that helper. I prefer a free function over a common base class because each fixture only needs the path, and their cleanup and other members differ.

The behaviour stays the same. The helper still retries when a name already exists, and create_directory still throws on real filesystem errors, just as before. The destructors are unchanged. They still call remove_all with an error_code. This file no longer needs <random>, but it still includes <filesystem>, which the class uses. The other fixtures need the same edit. There are probably more test files with the same loop that are worth a look. A test could check that two directories created with the same prefix are distinct and exist, and that the name starts with the prefix.